The command-line tool can only split a file onto disks or join them back. There is no way to check a disk set's checksums without doing a full join, and no way to skip writing and checking those check files. Users want a `check` command that takes no file argument, and a `--no-sums` option.

Today `ParseCommandLine` reads the `--no-eject` and `--no-verify` style options, then expects exactly two plain words: a verb (`split` or `join`) and a path. A single word is refused with `kMissingFile`, and more than two with `kTooManyArguments` naming `words[2]`. `--overwrite` is accepted only with `kJoin`. For the new option, I set `noSums` the same way as `noVerify`. For `check`, I add `Verb::kCheck`. Rather than give check its own branches, I pick the expected word count from the verb: 1 for check, 2 otherwise. The existing too-few and too-many checks then cover it, and the message names the first extra word at `words[wordCount]`.

In the edge cases, `check x` is refused as too many arguments naming `x`. `check --overwrite` falls under the existing join-only rule. For check, `path` stays empty, so the run code must send check to its own path before using the path. The enum, the usage comment, `main`'s switch, the settings wiring and the missing-verb wording also need to change. Tests should pin down that a bare `check` parses with an empty path, that an extra word is refused, that `--no-sums` sets the flag, and that `split` without a file is still refused.